The transcoder's disk-full and unencodable-frame tests check only the transcoder's own error lines. They ignore what the Tolv codec itself prints to standard error. That output stays unverified: it leaks into the test log, and a regression in it would go unnoticed. For instance, a missing or extra codec message, or one from the wrong function, would pass. The tests should capture the codec's standard error output during each run and assert that it matches the expected lines. Some message details, such as which write failed, vary from case to case, so those parts of the lines should be matched loosely.

The disk-full suite, TranscoderDiskFull.FailsTheMovie, runs a parameterised DiskFullCase through openAndRun. For each case it checks the result code, the transcoder's errorLines(), the decodeVideo() calls and the frames lost. The single-test FrameThatCannotBeEncodedIsLeftOutAndTheOthersAreWritten does likewise. In both, the Tolv codec writes its own "Tolv error: …" lines straight to standard error. Nothing captures them, so they are neither asserted nor kept out of the output. I want those lines pinned as part of each case's expected behaviour.

To capture them I'll wrap the run in a StandardErrorPipe from support. It is constructed just before openAndRun and released right after into a string. Releasing before diskFull.reset() and before any EXPECT keeps gtest's own output, and anything from teardown, out of the capture. In the frame test the whole output is a single fixed line, "Tolv error: tolv_encoder_video_encode_frame() : Couldn't encode frame.\n". A plain EXPECT_EQ on the released string is enough there.

The disk-full cases need something looser. When a video packet fails, tolv_encoder_write_video_packet reports "Couldn't write" followed by either the header or the data. Which one depends on where the disk fills, so the expected line has to allow either. Hard-coding one would tie the test to buffering details. I'll use the wildcard matcher in support/LinePattern.h, matchesLinePattern, and write that line with a "*". A small helper, matchLinePatterns, splits the text into lines, each keeping its trailing newline so the patterns carry the "\n" too. It then compares the count against the patterns and matches them one by one. It returns an AssertionResult rather than a bool. On a count mismatch the message gives both counts and dumps the whole text. On a mismatching line it names the index and the line. A final segment without a newline still becomes a line. Empty text yields zero lines, which matches an empty pattern list.

DiskFullCase gets a codecLines field holding the patterns and a writingCodecLines builder, in the same style as failsWith. The lost-frame cases, frame by frame and encode-aside, share one constant with three lines. The packet writer's line and the frame's "Couldn't write packet." come first, then tolv_encoder_finish's "Couldn't complete file.", because the movie is still finished after the failure. The after-the-video cases emit only the finish line. The after-the-audio case writes the add_audio_track line about encrypted track data and then the finish line, which matches the transcoder reporting its failed completion. Every instantiated case sets codecLines, so an empty default never silently passes a case that does print something.

One edge case is the encode-aside variant. More frames are dropped there, but the codec still reports only the one failed packet, so it should produce exactly the same three lines as frame by frame. The exact line count catches a case where a later dropped frame also triggers a codec message. I'm also assuming the pipe sees the codec's writes, which means the codec writes to the process's file descriptor 2 and the pipe redirects at that level. I'll check StandardErrorPipe does that, and that release() drains it fully before returning.

The tests then pin down the codec's exact messages, their order and their count for each failure point. Only the header-or-data detail is left open. I'll also update the comment on the frame test to say the frame is left out with both its lines, the codec's and the encoder's.